After classification, each event carries only a label and the raw per-class decision values. There is no bounded confidence for the chosen label. Users want a score in [0, 1] for each classified event, with an optional temperature under "Classifier"/"Temperature" to sharpen or soften it.

Today processEvent calls classify on the active classificator and stops there. The event keeps its label and the dfVal array, but nothing turns those values into a comparable confidence. I will compute a softmax of df/temperature at the label and store it on the event. MEvent needs a score field that stays NaN until it is set. Init reads an optional Temperature and falls back to 1. A value that is not finite or not positive is rejected through cfg::fail, not clamped, so a bad config is visible. Before init reads it, I reset the temperature to 1, so a second init without the element does not inherit the old value.

The score helper is a free function, so it can be tested without a classifier. It subtracts the largest value before exponentiating, so large decision values cannot overflow. NaN entries are skipped. A label that is out of range or NaN scores 0. Infinite maxima need their own branch, because inf minus inf is NaN. When the maximum is +inf, the label gets 1/count if its value equals it, otherwise 0. When every entry is -inf, every class ties and each scores 1/n. Tests should pin these cases: normal values, huge values, NaN entries, a bad label, all -inf, several +inf, and the effect of temperature. Every result must land within [0, 1].